When a font is looked up while the allocator refuses every block, the writer should report the lack of memory once, as a resource error, and the text observer should still receive the message text. One refusal can set off others in the same lookup: reading the encoding, loading the font, and formatting the report itself. These should not each add a report, turn into some other kind of fault, or leave the observer with an empty message. Callers who count or show errors need a single clear report, not a cascade or silence.

The allocator in these refused-memory tests counts every allocation and reallocation. It can refuse exactly one of them, the one whose count equals `refuse_at`. That covers a single failure partway through an operation. It cannot model a lookup that gets no block at all, because every call after the refused one succeeds again. I want a second knob, `refuse_from`, that refuses every block from that count on, with 0 meaning none. `take_block` then increments the count first. It returns false when `refuse_from` is set and the count has reached it, and otherwise keeps the old comparison with `refuse_at`. The existing tests still build `Allocations` with the two old fields, so they keep zero for the new one and behave as before.

The new test sets `Allocations{0, 0, 1}` around `pdw_find_font(ctx, "Helvetica", "Latin2", 0)` and expects `PDW_NO_INDEX`. It restores the allocator before copying the observer's reports, so that copying does not itself fail. It then pins three things. First, exactly one `PDW_ERR_RESOURCE` appears among the recorded reports. Second, `reported_other_fault()` is false. Third, the text observer (`sheaf_test::WriterErrors`, so that header is needed) holds exactly one pair: `PDW_ERR_RESOURCE` with "no memory to read the resource configuration". That last check matters because the report's own formatting may need memory. If it fails, the observer might get nothing, or get a second report about the formatting.

On the library side, the lookup probably has to stop at the first memory refusal rather than go on to the encoding and the font and report each failure. The message probably needs a path that reaches the observer without allocating. Where that lives still needs a look. The text stamp code is a related case. A stamp whose font cannot be had for memory should give one report, "no memory for the font Helvetica". A font that is missing should still read "text stamp not drawn: no font …", so the two causes stay distinct.

The test points `SHEAF_RESOURCES` at the fixture's resources so the configuration read is the first thing to need memory. That makes the expected text the configuration message rather than one about the font.